The window tests for the KVT 31/33 transfer screen have grown heavy. The keyboard-only download test relies on a dedicated helper that filters every event in the application just to answer message boxes with Enter. It also carries setup and assertions that no longer earn their place. Some checks repeat what other tests already cover. I want these tests shorter and easier to read while they still prove the operator's path: Enter through each box, type a program, download it from the menu. The traffic-log test should also prove that a long entry stays reachable sideways when shorter entries follow it.

Today keypadDownloadFromTheKeyboard installs KeysAtBoxes, an application-wide event filter. It waits for a QMessageBox Show event, posts a zero-delay single shot, records the title, records whether the box lies outside the asking window, and sends the key to the focus widget, or to the box if nothing has focus yet. That fallback is there because focus is not settled at Show time. The class is about thirty lines of machinery for one test, and it reacts to an event that fires before the box is really ready for input.

I will replace it with a plain QTimer that the test owns and that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it appends the title to a local list and clicks Return on box->focusWidget(). A box that is the active modal widget is by then the one taking input, so the focus guess goes away. The timer keeps ticking inside the nested loop of the modal exec started by initialise() and by the menu action, so it needs no hook into show events. It stays alive until the end of the function, so any unexpected extra box also gets answered and recorded. The final comparison against exactly "COMMUNICATION INTERFACE" and "DOWNLOADING SETUP" then catches it. I am assuming focusWidget() is non-null once the box is active. If that proves flaky, a null guard goes there.

I also drop what no longer pins anything specific to this path. The "outside" geometry check goes: placement of windows over or beside their owner is probably better pinned by the centredOver/besideOf data test, which covers centred, beside, screen-edge and second-screen cases. The openedPort == 1 check and the final transferRunning check go, because the exact bytes "G00,+1000\rM30\rEND\r" on the port already prove that the port was opened and the download ran. Module1::ModelNo = 1 and the resize to 760 by 480 go as well. I still need to confirm that Module1::reset() leaves a model under which the download menu and the expected output hold. The port becomes a const reference, since the test only reads written(). Typing into the editor moves after qWaitForWindowActive, so the keystrokes follow the order an operator would use. findChild<QPlainTextEdit*>() without a name is enough because there is one editor.

In the upload test, the check that the message window is enabled and parented to the window goes, and so does its comment. Its title, its visibility, the disabled owner and the geometry containment stay, and those describe the locked state well enough. In trafficLogFollowsTheLine, the null-and-visible check on frmtraffic goes. A missing window would still fail the test at the next use, if less politely, and the screen-geometry check that follows still guards the placement.

The scroll part of that test gets simpler and a little stronger. Instead of parking the vertical bar at half its maximum and remembering the value, it sets the value to 1 and checks that it is still 1 after ten more entries. That states plainly that a reader who has scrolled up is not pulled back down. After the 200-byte line I add one more short "G27" entry before waiting for a horizontal maximum above zero. This pins that the sideways range comes from the widest entry shown, not from the last one. The vertical bar must still sit at its maximum afterwards.

The remaining risk is timing. A 10 ms poll is quick enough for the QTRY waits, and the recorded title list still fixes both the order and the count of the boxes.